Today the only way to point the client at a PostgreSQL server is to hand-edit the settings file or set environment variables, which operators cannot be expected to do. The login dialog's "高级" panel should let them choose between the local file and a server (host or socket folder, port, database, user, password), save that choice, and show an existing choice back as it will actually be used.

The settings code can already read where the book lives (ReadDatabaseChoice, ReadDatabasePassword) and can write an owner-only key file with WriteKeyFile, but nothing writes the [Database] section or builds a connection URI from separate fields. Gluing the fields into a string would let a "?", "&", "@" or ":" typed into a host, database or user name turn into extra libpq options. So I percent-encode host, database and user and emit only user, host, port and database. A host starting with "/" is a socket folder; I pass it as a ?host= query value rather than in the authority, where a path would be misread. Out-of-range ports or empty parts give an empty URL. Parsing goes the other way for display, accepting postgres:// and postgresql://, bracketed IPv6, a query host or user, and showing only the name from "user:password@".

The password file should be written the way the key file is. I factor WriteKeyFile into a shared owner-only writer whose error text names what is written. WriteDatabaseChoice must keep every other line, drop a key when its value is empty, quote values that would lose blanks or quotes, and refuse a file that is not UTF-8. Tests should check through PQconninfoParse that hostile fields give exactly host, port, dbname and user, that each address round-trips, and that incomplete addresses give no URL.